The main form's About menu item does nothing when chosen. Choosing it should open the About window, or bring it to the front if it is already open, instead of stacking duplicates. The window also must not linger after the application closes.

Form1Commands currently wires the clear-values button, the exit action, the web link label and the banner picture to their handlers. The about action in the form's controls has no connection, so triggering it does nothing. I'll add a handler, mnuabout_Click, and connect it in the constructor next to the others. The splash form will serve as the About window. It has no parent, so I track it with a QPointer, which nulls itself if the window is destroyed.

When a closed window still exists but is hidden, I treat it as gone and create a fresh one rather than re-showing it. That choice lives in aboutWindow(), which returns the pointer only while the window is visible. If the window is still open, I show it, raise it and activate it so it comes to the front. Because the window has no owner, the destructor deletes whatever the QPointer holds. Deleting a null pointer is harmless, so this also covers the case where the window was never opened. Tests should check that two clicks give the same window while it is open, that a click after closing gives a new one, and that nothing remains after Form1Commands is destroyed. The summary test expectations also need their link updated to the new address.